The upgrade "current installation details" screen, shown when no upgrade is possible, still draws its own footer and matches CTRL+E and CTRL+D through its own private bindings. Its frame is set up with a key map holding only exit, so whatever asks the frame for this screen's keys never learns that CTRL+D opens the details. The footer, the keys the screen actually accepts and what it reports can drift apart. The screen should get its title, footer and key handling from the shared frame, as the other wizard screens now do. CTRL+E, CTRL+D and the "Press any key to return" details view should keep working as they do today.

Right now `CantUpgrade` builds `frame_` with `createKeyMap({Control::kExit})` and `saveToggleAtOnce`, then mostly ignores it. `update` checks the key against two file-local statics, `exitKey()` and `detailsKey()`. `view` calls `getTitle(kTitle, -1, -1)` itself and builds a `ui::Help` with a two-space separator to render the footer. That leaves two sources of truth: what the frame advertises (exit only) and what the screen draws and accepts (exit plus details). The fetch, plan-run and final screens are moving to frames that own the key line, the figures and the matching, and this screen should follow.

I'll describe both keys in the frame. Exit uses the shared `Control::kExit`. Details uses `Control::kDetails` with the label "CTRL+D:" / "details" passed in, which is what `detailsKey()` showed, and the "  " separator keeps the old footer spacing. I'll also add the toggle to the key line, probably because this frame has `saveToggleAtOnce` set; what that adds to the footer still needs a look. The title figures move into the constructor through `setFigures(-1, -1)`, matching the `-1, -1` the view passed before. With that in place, `update` can ask `frame_.matches` for `kDetails` and `kExit`. I drop the `!key` guard because I expect `matches` to return false for anything that isn't a key message. That is worth checking, since earlier code in `update` also tests `key`. Both statics and the `ui/help.h` include can go.

I won't push the details view through the frame. It closes on any key, so a key-help footer would be wrong there. It keeps `printWithLayout` with "Press any key to return", and I'll add a comment saying why. The main view becomes `frame_.view(mainBody())`.

Tests should check that the main footer lists exit and details separated by two spaces. They should check that CTRL+D sets the details view and its footer reads "Press any key to return". CTRL+E should still send the warning-screen command. A non-key message should leave the screen unchanged. The title should still carry the no-figures form, and a keys query to the frame should now report both keys.